Truncated BMP files are not detected today. A JPEG that stops early is already recognised as incomplete. A bitmap that was cut short, for example by an interrupted download or copy, gets decoded without complaint, and the rows that are missing come out blank. The user sees a picture that is partly empty and gets no warning. Bitmap files should be reported as truncated when they hold fewer bytes than their header says, or fewer than an uncompressed image's rows require. Other data, and bitmaps that cannot be judged, should not be flagged.

Right now the only truncation check in this namespace is JpegTroncato, which walks the JPEG markers. Nothing looks at BMP data, so a shortened bitmap goes straight to the decoder, and the decoder fills the missing rows with blank pixels and does not fail. I'm adding a sibling, BitmapTroncato, and declaring it in the header next to the JPEG check. Callers that already act on JpegTroncato probably need to call this one too, and I still need to check where they do that.

The header is little-endian, so I'm adding small Intero16 and Intero32 readers built on the existing Byte helper. The check runs in order. If the data doesn't start with "BM", it isn't a bitmap, so the answer is false. If there are fewer than 26 bytes, the header itself is cut, so the answer is true. If the file size declared at offset 2 is larger than the data, the answer is true. Next I read the pixel offset and the DIB header size. A 12-byte core header has 16-bit width, height and bit count. A header of 40 bytes or more that also has at least 34 bytes available gives a signed 32-bit width, a height that may be negative for top-down images (so I take its absolute value), the bit count and the compression. Any other header I leave to the decoder and return false.

I only compute the expected row size for uncompressed data or BI_BITFIELDS (3), because RLE and embedded formats have no fixed row size. I also return false when the bit count is 0 or above 32, and when DimensioneAmmessa refuses the size. That bound stops the stride times height from growing absurd. Each row is padded to 4 bytes. Tests should cover non-BM data, a header of under 26 bytes, a declared size larger than the data, a top-down image that is missing rows, a complete file, and an RLE file with its tail cut, which should not be flagged on row counts.